An abort (escape "4") does not cut what is on the air. The key line stays down until libcw has emptied its queue and the keying callback lifts it, so a running tune or a long dash keeps keying after the request. While the queue empties, a key-down of the dropped Morse can still reach the line. Also, "c0" cannot stop a running tune, and in word mode an abort cannot either. An abort should lift the key at once and keep it up until the queue is empty, and the next text must still key in full. A tune of zero seconds should end a running carrier, in word mode too, and otherwise do nothing but log.

Today the abort path logs the request, clears the PTT flags and flushes and waits on libcw's tone queue. With no PTT flags set it touches no device at all, and the test pins that with an empty device-op list. With automatic PTT it writes only "ptt 0". The key line is left to the keying callback. That is why, in the test where the queue drains on another thread, the device sees "key 1" and then "key 0" before "ptt 0": the callback keys a tone that belongs to Morse that is being thrown away. On a real line this means a tune keeps the carrier up for a whole tone, and a dash at slow speed plays out in full after the operator has asked to stop.

The cause is that the abort never acts on the key itself. It relies on libcw's last key-up, and during the flush it lets libcw's key-downs through. So the abort has to raise the key first, which the device sees as "key 0" ahead of any "ptt 0". Until the queue is empty it also has to refuse key-downs that come from libcw. Key-ups can still pass, which explains the second "key 0" in the threaded test. The refusal must end with the abort. After it, keying_callback(nullptr, 1) has to reach the device as "key 1" again, or the next message would be silent. The integration test checks the same thing from outside: text sent right after an abort decodes as "NE" with no mistimed elements.

For "c0" the code probably just logs the requested time and queues nothing. I want it to end a carrier that is actually running. It logs "stopping tuning", then does what an abort does: it drops the key, clears PTT with the same debug lines, and calls cw_flush_tone_queue and cw_wait_for_tone_queue. This has to work in word mode as well. There, abort is a logged no-op until reset, but stopping a tune is a plain request that should never be ignored. I could route "c0" through the abort handler, but then it would inherit the word-mode refusal. A separate stop path that reuses the key-lift and PTT drop fits better.

Some state has to track whether a tune is on the air. It is set when the carrier's key-down arrives and cleared when the tune's key-up comes by itself. This matters because a carrier that has already ended must leave "c0" with nothing to do but log "requested tuning time [s]: \"0\"", and with no device ops. Probably this lives in the output module, since the key line is written there. Because it survives between tests, the fixture's SetUp has to reset it next to ptt_flags_clear_all(), and the test file needs the output header for that.

Existing expectations change. The no-flags abort now expects exactly "key 0". The auto-PTT abort expects "key 0" then "ptt 0". The threaded test, renamed to say that key-downs are refused, expects "key 0", "key 0", "ptt 0". Its log assertions stay the same: one "PTT (auto) off", no plain "PTT off", and the abort's own clear last.

The new unit test turns on word mode with "6" and sets ptt_delay to 1 so that PTT is held. It starts "c2", fires a key-down, and checks the exact log, the device ops and the libcw flush-and-wait calls for "c0". Then it checks the case of a carrier that ended on its own. Elsewhere, backspace handling and the sidetone flush get their own tests, but those are separate from this file.